The gateway simulator answers for whatever plant it is built with. It also adds any light or shutter point a client names, until the plant is full. This means it cannot stand in for a real installation: a frame to an address the project doesn't have still changes state and reports back. We want to run the simulator as exactly the devices of a loaded project, each at its own address with the state of its kind. Any frame naming something else should get only the acknowledge, as a real bus would give.

Today SimulatorPlant keeps m_lights and m_shutters maps. addPoint inserts any WHERE a client names as long as pointCount() is below MAX_POINTS. The thermoregulation, energy and sound sub-plants come with fixed devices from their constructors. Nothing can restrict the plant to a given set of devices. I want a "closed" mode. Closing clears the light and shutter maps and has each sub-plant forget its devices. Devices then come in one at a time by Commissioning::StateQuery kind, WHERE and energy type. addPoint has to refuse new points once the plant is closed. Otherwise a client frame would grow the project plant again. I'm choosing this over building a second plant class because every handler already reads the same maps. In addition to the maps, I keep a set of "WHO:WHERE" keys, so a frame can be checked before it is handled. Light sensors and presence share WHO 1 with lights, so they get "1s:" and "1p:" keys picked by dimension type. A combined sensor gets both keys.

Kinds with no state, such as KindSkipped, return false, so the caller can count how many devices were held. I also reject an empty WHERE or one longer than MAX_WHERE_LENGTH. Area, group and general addresses should still reach what the plant holds; that needs a careful look in deviceKey. A test should pin down several things. A light added after closing answers. An unknown WHERE gets only the acknowledge and no event. A client frame cannot add a point to a closed plant. A sensor key does not make a light answer.